The test that guards the command list checks more than it should. Besides comparing the shell completion against the command table that `--help` prints, it also requires the README and the manual page to name every command and option. It even depends on exact markup, such as an indented `tandril <command> ` line in the README and `.TP`/`.B` entries in the manual. As a result, rewording or restructuring the documentation breaks a command-line test. The test should only hold the completion script to the `--help` table: every command and option the table has, and nothing else.

Today `everyListOfCommandsIsTheTable` runs `tandril --help` and takes the section after "Commands:". For each entry it checks that completion offers exactly that command's options. It also loads the files named by `TANDRIL_MANUAL_PAGE` and `TANDRIL_README` through `readFile` and adds several checks on them. The README must contain four spaces, "tandril", a space, the name and a space. The manual must match a `\n.B`, `.BI` or `.BR` line followed by the name. Every option must appear in the README as written and in the manual with each hyphen escaped as `\-`. A final pass cuts out the `.SH COMMANDS` section of the manual and checks that every `.TP`/`.B` entry there is a known command. All of these are tied to one layout of roff and Markdown, so any change to the documentation's formatting fails a test about the command line.

I could loosen the patterns or move them into a separate documentation test. Loosening them still leaves a test judging prose by regex. Keeping the documentation in step with the commands is probably better handled when the documentation is written than here. So I'm dropping the README and manual reads, the per-command and per-option documentation checks, and the manual-section scan. The comment above the test will now say that only the completion script has to match the table.

The parts that stay are the real contract. `offered` must equal `options` for each command. There must be at least ten commands. The completed words for an empty argument, with anything starting with '-' filtered out, must equal `names` in order. Those still catch a command or option that completion is missing, and one that completion has but the table lacks. After this, `TANDRIL_MANUAL_PAGE` and `TANDRIL_README` may be unused by this test. I need to check the build definitions and whether anything else still needs them before touching them.